The per-ISA row kernels have no way to write a row in reverse order, neither for pixel rows nor for 8-bit mask rows. Mirrored draws need one, and it must give the same results as the reference at every bit depth, including for short and partial rows.

The comparison test in CompareWithReference already runs each kernel (copy, mixDiv255, fill, mask, and so on) against blend_ref over several rounds with varying lengths. It checks that pixels past the active count keep their destination values. I'm adding `reverse` and `reverseBytes` entries to the kernel table, built on a vectorised ReverseRow: it loads whole vectors from the tail end, reverses their lanes, then finishes the remainder with a scalar loop. That tail handling and the vector/scalar boundary are where bugs would hide.

So the test uses r = n - round, which makes the length shrink and fall off vector multiples across rounds. It then checks that out[i] == s[r-1-i] for i < r and that the destination is untouched beyond r. For the byte variant I reverse the mask m into a buffer prefilled with 7 and assert byte by byte. The assertion messages name the failing index.